The graphics and platform test code still uses C-style casts such as (size_t)pitch * 490 and (uint8_t)(i + 1). These casts are hard to search for and hide what kind of conversion is being made. A C++ lint or style check that flags old-style casts will keep complaining about these tests. The tests should use explicit C++ casts throughout, so they read consistently and pass that check. No test should change its behaviour or its expectations. This includes the image-drawing and rect-copy cases in this file.

In this test file, the image-drawing case sizes its wide buffer as (size_t)pitch * 490. It indexes that buffer with expressions like (size_t)489 * pitch + 639 and (size_t)1 * pitch + 4. The CopyRect case fills src.buffer with (uint8_t)(i + 1). Each of these is a C-style cast. The same pattern runs through the sibling test files: pixel lookup helpers, BMP builders, palette ramps and the audio frame math. So I am making one sweep and converting every one to static_cast, not one file at a time.

The cast has to stay where it is. In (size_t)489 * pitch the widening happens before the multiply, so the product is computed in size_t rather than int. Writing static_cast<size_t>(489) * pitch keeps that order. Casting the whole product afterwards would be different: it would allow a narrower multiply first. That does not matter at these sizes, but it is not the same code, so I convert each cast in place. The uint8_t truncation of i + 1 behaves the same under static_cast. None of these conversions cross signedness in a way that needs reinterpret_cast or anything stronger. static_cast is the direct replacement everywhere. Where a line grows past the formatter's width, as in the other files, it simply wraps.

Nothing outside the tests needs to change. The expected values stay exactly as they are. These include the 200 and 210 pixel counts, the specific buffer positions checked for 7 or 0, and the expected byte vector after the rect copy. The test is really that the suite still passes unchanged, and that no C-style casts remain for the style check to flag.